The command-line decoder takes only one INPUT. It decides what the file is from its extension alone. It cannot read from standard input, and it writes a single report to standard output or to one -o file. I want to pass several recordings or dumps in one run and have each report saved into a folder under the name the save command would propose. Reading a piped recording or dump through "-" should also work. Scripts could then batch-convert transfers without looping or naming the outputs by hand.

Today the header declares RunCli for one input and WriteReport(options, data, out, err). WriteReport applies the CSV separators and the tenths rule itself and writes the error lines. In the run file, KindOf picks Wave or Dump from the last four characters, and Emit writes to the -o file or to `out`. Once there are several INPUTs, WriteReport's messages have to say which input failed, so I am giving it an `inputName`. RunMicrophone passes an empty name because there is no file to name. The value format has to be on `data` before decoding so that each input is decoded only once. I am therefore moving that step into SetValueFormat, which RunCli and RunMicrophone call before they decode. Writing to standard output and flushing are also shared by several paths, and a failure there should give kExitInput, so that becomes WriteStandardOutput. Holding a piped recording in memory can fail with bad_alloc. I am widening the comment on kExitInput to say that running out of memory also maps to exit 1.

With several inputs, RunCli returns the highest status among them, so one bad file is not hidden. I want tests for these points. Piping a WAV and piping a dump through "-" should each be recognised by content. A folder target with -o DIR/ should name the file after the exercise date and add -2 when that name is taken. A mixed batch should exit with the worst status. Writing to a closed standard output should give exit 1.